The downloader only speaks IPv4. When a server or proxy is given as an IPv6 literal, or its name resolves only to an IPv6 address, the connection cannot be made and the download fails. Hosts that have IPv4 addresses are also reached only over IPv4. We want IPv6 to work end to end. That covers literal addresses, names that resolve only to IPv6, and IPv6 proxies. Names that have an IPv4 address should keep connecting over IPv4 exactly as they do now. Users on IPv6-only networks, and users of IPv6-only mirrors, currently cannot download at all.

Right now `Socket::open` always creates an `AF_INET` TCP socket. `connectWithLimit` fills a `sockaddr_in` from the text address through `inet_pton(AF_INET, ...)`, so an IPv6 literal fails at parsing, and even a parsed one would have the wrong socket family. Resolution goes through `resolveIPv4`, and callers check `isDottedIPv4` to decide whether a host needs resolving at all. That means any IPv6-only host fails either at lookup or at connect.

I plan to give `open` a family parameter and let `connectWithLimit` choose the family from the address text. A colon means IPv6, because a dotted IPv4 address never contains one. I'll build the address in a `sockaddr_storage` and pass the correct length for each family. I'll also move `open` after the address is parsed. That way a malformed address returns Failed before any socket exists, and the socket is opened with the right family. The slice-based wait for a nonblocking connect doesn't depend on the family, so it can stay as it is.

For resolution I'll add `resolveHost`. It returns a literal (IPv4 or IPv6) unchanged, tries `resolveIPv4` next so existing behaviour doesn't move, and only then asks `getaddrinfo` for `AF_INET6`, taking the first result. The other obvious route is `AF_UNSPEC` with fallback across every returned address. I'm not taking it: it would change which address dual-stack hosts get, and `connectWithLimit` takes only one address string anyway. I'll add `isIpAddress` next to `isDottedIPv4` so that callers skip resolving literals. Beyond this file, a few call sites need updating. `connectTo` switches to the new checks. The TLS handshake must treat IPv6 literals as addresses for IP verification rather than as an SNI name. The proxy splitting and the CONNECT authority need bracket handling, because `host.find(':')` currently cuts an IPv6 address apart, and the bracketed form has to survive. That parsing probably deserves a close look for inputs like "[::1]:8080" versus a bare "[::1]".

Tests should cover these cases. `isIpAddress` should accept "10.0.0.1" and "::1" and reject a hostname. `resolveHost` should return literals untouched. `connectWithLimit` should return Failed for an unparsable address before opening a socket, and should reach a loopback listener over "::1" as well as "127.0.0.1". On the HTTP side, a CONNECT request to an IPv6 origin should carry a bracketed authority, and a proxy given as bracketed IPv6, with or without a port, should split into the right host and port, defaulting to 80.